When a save through writeFileAtomically is killed partway, it leaves a hidden temporary file beside the target. The file is named like ".name.XXXXXX" and often holds only part of the contents. Over time these leftovers pile up in the settings folder and other folders. Anyone reading that directory sees half-written files next to the real one. I want a killed save to leave nothing half-written behind, on file systems that make this possible. Saves elsewhere must keep working exactly as today. The stress test that kills saves in a loop should be able to check this.

At present writeFileAtomically builds a template beside the target, ".<name>.XXXXXX", and gets a file from it with mkstemp. It then writes the contents in a loop, calls fsync, closes the file and renames it over the target. The temporary file has a name from the first instant. If the process is killed anywhere between mkstemp and the rename, the name stays on disk with whatever bytes were written so far. The fail lambda unlinks it only on errors the code itself sees, and a kill is not one of them.

Where the kernel and file system support it, I can open the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and owner-only permissions. That gives an inode with no name, and it vanishes on its own if the process dies. After fsync I give it a name by linkat on /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW, then let the existing close and rename path carry on unchanged. I keep mkstemp as the fallback whenever the O_TMPFILE open fails, so nothing is lost on file systems without it. An unlinkable-unnamed variant isn't worth it here.

linkat will not overwrite, so the naming step has to pick names itself. I reuse the same template and replace its last six characters, the X's, with random letters and digits from QRandomGenerator. I retry on EEXIST up to 100 times, then report EEXIST. Any other errno is returned as is, and fail reports it. The fail lambda must unlink the template only in the mkstemp case. In the unnamed case a failure before naming leaves nothing to remove. A naming failure leaves nothing either, because linkat did not succeed. The short window between a successful linkat and the rename can still leave a leftover, but that file is whole. I also need <QRandomGenerator>.

The kill-loop test should stop merely counting leftovers and collect their contents instead. It should then assert that any file left beside the target is a complete version, never a truncated one. The existing checks that the target itself always holds a valid version still apply.